The test file for the device list and the CSV export builds its fake discovered devices and parses MAC text with helpers that are private to that file. The upcoming plan, apply and change-log work needs to build devices the same way in other tests. Copying the helpers would let the copies drift, for example in the default mask, gateway or interface address. The device-building and MAC-parsing helpers should live in one place that every test can share. This test file should use them and still expect exactly the same listings and CSV text.

Right now this test keeps two helpers in its anonymous namespace. `mac()` parses text into a `TevMacAddr`. `answer()` creates a device through `TevDevice::createDevice`, sets the serial, and sets a `TevNetHostInfo` with the given IP, mask 255.255.255.0, and gateway and DNS that default to 0.0.0.0. The MAC comes from the text and the address mode defaults to manual. Then it sets the comms interface to 10.10.0.1. Every expected string here relies on those defaults. The listing rows read "via 10.10.0.1", and the CSV lines carry the 255.255.255.0 mask and the 0.0.0.0 gateway and DNS.

The need comes from the work next to this file. The CLI is gaining an apply command that reads a plan. The main window is starting to write change-log entries built from a device's serial, type and net-host info. Tests for those will want the same kind of fake answering device. If I leave the helpers private, the next test file copies them, and sooner or later one copy changes a default and the expected texts disagree for no good reason. So I'll move both helpers into a small shared test header and include it here.

Renaming them while I move them is worth it. `answer` only made sense inside this file, where devices are enquiry answers. As a shared name it says little, so `testDevice` is clearer. `mac` as a free function in a shared header is likely to clash with locals and fields called `mac`. The new log entry has a `mac` member and loops bind MAC text as `m`. So I'll call it `macOf`. The signature stays the same: type, serial, MAC text, IP, then an optional mode, gateway and DNS with the same defaults. That way every call site changes only in name. Some calls get rewrapped because the name is longer, for example the KWT device that then moves to 10.9.0.1 and the `list.append` inside `QVERIFY`.

The shared helper has to accept the same range of inputs as before. That includes an out-of-range type like `ZelDeviceType(20)`, a serial of 65535, and `TevAddressModeNotSet` with an IP of 0.0.0.0. The CSV row depends on all three. Callers also override the comms interface after construction, so the helper must return a mutable `std::shared_ptr<TevDevice>` and not a const one. Using an inline function or an anonymous namespace in the header keeps several test translation units from colliding at link time. I still need to check how the test targets are built so the header is on each include path.

I'm also dropping the "plain text as it is" row from the CSV field-escaping data. The "spaces need no quotes" row already passes text through unchanged, so the plain row adds nothing. The remaining rows still cover empty text, spaces and quoting on a comma. Other escaping cases may sit in nearby rows that I should glance at before removing it. The other tests that will include the header, such as the CLI parse test with its new apply summary, still need a look to confirm they pick up the shared helper instead of their own.

As for what the tests should pin down, nothing about expected output changes. The listing tests must still produce the same "Nerio HF #7 … Static via 10.10.0.1 NotFound" lines. `find`, `rowOf` and `contains` must still match by MAC. The update, rename and sort cases must give the same rows, and the CSV export must produce byte-identical lines. If they all pass unchanged, that shows the shared helper keeps the old defaults. Any later test that builds devices the same way inherits them.